The camera parameter pages do not follow the client's live language switch. Today the row labels, the group headers, the action buttons and the editor titles keep whatever language was in effect when they were built, until the page is reopened. They should update at once when the user changes the client's language. Rows should also fit a narrow host without sideways scrolling.

The label of a YdParamRow is set once in the constructor from Label(), and nothing re-sets it afterwards. The same is true of the page's buttons, whose text is taken from YdParamPage::tr when they are created. Chinese() checks QLocale, which is the system's language and not the one the client switches. To fix the row, I override changeEvent and catch QEvent::LanguageChange. There I re-set the label from Label() and call a virtual Retranslate() hook, empty by default, so that subclasses can redo their own texts. A translated button keeps no record of its source string, so I store the context and the source as dynamic properties through a static SetButtonText. A matching RetranslateButtons then walks the owner's QAbstractButton children and translates again any button that carries "trSource". Buttons without that property are left alone. I use properties rather than a side table kept by the page, because the buttons are made in free helpers like AddBaseImageActions and properties are simpler there.

The page has to call RetranslateButtons on its body and redo its headers from the stored EN and CN names. It should also read the kit's language through TVNCustom. I lower the label's minimum width from 130 to 100 so that rows can shrink once the horizontal scrollbar is off. A test should switch the language and check that the label text, a button's text and a header's text all change.